The SQL logic tests under tests/engine/sql do not go through the engine. Most files run Jet SQL translated by hand on a bare in-memory SQLite database with the Jet functions registered. This setup fakes foreign connect strings as error 3170 and approximates SELECT ... INTO, so the files test the translator rather than what users get. Every file should run on a real engine database, with queries read through record sets and values shown as a record set gives them. Files also need to reach foreign files in a temporary folder, and to close and reopen the database partway through.

Today the runner picks one of two backends for each file. A file with a `table` record gets a `qy::Database` made in a temporary folder. Every other file gets a `:memory:` SQLite handle with `registerJetFunctions`. `runJet` translates each statement itself. On the engine it sends non-queries to `Database::execute`. Otherwise it throws 3170 for any foreign source or target, rewrites SelectInto as CREATE TABLE ... AS, and steps the translated text with raw sqlite3 calls. `cellText` then shows each column's value according to its SQLite storage class. The result is that most files check a hand-built imitation of the engine, and expected rows describe SQLite values rather than record set values.

I want one path only. Each file gets its own database made by `Database::create` on a file in a `QTemporaryDir`. Statements that are not queries go to `Database::execute`. Queries are opened with `openRecordset`, read with `MoveNext` until `isEOF`, and then closed. To tell the two apart I still call `translateJetSql` and look for Select or UnionSelect. If translation throws, I treat the text as a non-query so that `execute` raises the engine's own error. I prefer that to deciding the error number in the runner. It means an `error` record whose text cannot be parsed still sees the same number and description a user would.

`cellText` now takes a `qy::Value`. Empty and Null show as NULL, "" as (empty), and Boolean as -1/0 to match Jet's True. Int16 and Int32 show as integers. Single, Double and Currency go through `numberText`. Dates use `toStorage(v, fieldtype::kDate).text`, which is the stored form. Byte arrays show as hex, and anything else shows as "?" so that a surprise is visible in the expected rows. Some existing files probably need their expected rows checked, because booleans or dates may print differently than they did from raw SQLite.

I am adding two more capabilities. A `reopen` record closes the database, drops it, and opens the same path with `Database::open`, so a file can check what survives on disk. The `__TEST_DIR__` token is replaced with the database's folder both in statement text and in expected error descriptions. This lets connect strings read and write foreign files there, and lets messages that name a path be matched exactly. `statement sqlite` now runs on the engine's connection through `connection().exec`, which plays the role of a table made by another program. The old check that the translated text holds exactly one statement goes away along with the raw preparing. The failure message drops the SQLite translation and prints the Jet text after substitution. Any unknown record kind is now reported instead of being treated as a query.

The header comment needs rewriting to match the new behaviour. The includes change as well: `JetFunctions.h` and `sqlite3.h` go, and `JetTypes.h` and `Recordset.h` come in. I am renaming the local class to `LogicDatabase` so it no longer shadows `qy::Database` by name.

The tests should pin down a few things. A query reads through the record set and produces the expected cells. Error numbers and descriptions are those of the engine, including when the text cannot be parsed. The folder token resolves both in statements and in error text. Data written before `reopen` is still there afterwards. Since every file now runs on a file-backed engine database, a file that passed only because of the in-memory shortcuts will fail and needs its expectations revisited.